Releasing a model with a very large skeleton costs far more memory than it should. On tens of thousands of joints, the teardown keeps extra bookkeeping for every bone, and that bookkeeping outweighs the bones themselves. This happens exactly when the model is being freed, so peak memory jumps at the worst moment. I want model destruction to use little extra memory and stay fast as the skeleton grows. Every bone must still be freed exactly once, including bones that appear in the flat list, the root list and under a parent, or more than once in the tree.

Today `CModel::~CModel` frees geometries, materials and textures, then builds a `std::unordered_set<CBone*>` and walks every bone in `bones` and `rootBones` through `CollectBones`. That function uses an explicit stack, skips null and already-seen bones, and pushes children. Afterwards it deletes each pointer in the set. The logic is right. The cost comes from the set being node-based: each entry is its own heap allocation plus bucket overhead. With the name storage now sized to its text and skeletons in the 10k–100k joint range, those set nodes can be larger than the bones being freed.

Deduplication has to happen during the walk, not afterwards. A bone placed twice in the tree, or reachable from both lists, must not have its subtree pushed again. If a file ever makes a bone its own descendant, the seen check is the only thing that stops the loop. That rules out collecting into a vector and running sort plus unique at the end. Putting a visited flag on `CBone` would change the record for the sake of one destructor. So I'll write a small open-addressing pointer set local to this file. It is a flat `std::vector<CBone*>` with a power-of-two size, linear probing, and nullptr as the empty marker, which works because `CollectBones` already drops null bones before inserting. It starts at no fewer than 16 slots, sized from `bones.Count()` times 3/2 plus one. It grows by doubling and reinserting whenever `(count_ + 1) * 3 / 2` reaches the slot count. That keeps an empty slot free at all times, so the probe loop always ends. The hash shifts away the low alignment bits and multiplies by a Fibonacci constant before masking.

The expected count is only a hint. Bones that are only reachable through `children` or `rootBones` can push past it, so growth has to be correct. Deletion moves to a `ForEach` over the occupied slots. The order doesn't matter, because each bone is deleted without touching the others. The header swap drops `<unordered_set>` and adds `<cstdint>` for `uintptr_t`.

Tests should check that a bone present in all three places, and twice under one parent, is freed exactly once. They should also cover bones reachable only as children. One should build a skeleton much larger than the flat list's count, so the set has to grow several times. These tests probably only have teeth when run under a sanitizer that flags double or missing frees.